The wording helpers that turn decoded report groups into English (issue time, station, wind, visibility, runway range, cloud, height, temperature, QNH, and the rest) all write into a plain std::string. The full reader builds its output in its own text holders, and its not-translated text is still a bare string. The output therefore has no single buffer type. Every helper should write into the same buffer the reader uses, so the reader controls how its text is built, with the option of a fast path for plain-ASCII reports. The English produced must stay byte-for-byte the same.

Right now each wording function takes std::string& out and appends through appendText, operator+= or, for the station, direct indexing. appendStation records out.size() plus kFor.size(), appends "for", the station and kStationEnd, and then upper-cases the station's bytes in place with out[i] = asciiUpper(out[i]). appendHeight splits the height by characters using byteOffsetOfCharacter, so a height can hold any character the report does. These helpers are declared in a header, two of them with default ReportType arguments. Companion helpers live in another wording file and in inline remark helpers such as appendInteger and appendTime.

The problem is that the reader keeps its lines in LineText and SectionText, while notTranslated_ is still a std::string and every helper takes a std::string. The reader cannot own how its output is stored as long as the leaf functions insist on one concrete standard type. I want the reader to tell the output whether the report is plain ASCII, which is why read gains an asciiReport argument. That can only pay off if all text flows through one buffer type that the reader controls. I am probably going to rely on the ASCII knowledge later for cheaper character handling. For now the aim is only to route everything through TextBuffer.

I could template each helper on the output type, or keep std::string and convert at the end. Templates would push every wording body into headers and multiply instantiations for no gain, since there is exactly one output type. Converting at the end means an extra copy and still leaves the reader without control. Changing the parameter type to TextBuffer& everywhere is mechanical and keeps the bodies untouched. I also reflow a couple of signatures, appendVariation and appendWindNotReported, that now fit the line width differently.

The edge cases depend on what TextBuffer supports. It needs size(), operator[] returning a mutable reference for appendStation's in-place upper-casing, and += for string_view and for the single-string_view result of stopOf. appendText has to accept a TextBuffer as its first argument with a mix of string_view arguments, including the results of unitWords and the empty "" that appendTemperature passes when a value is not below zero. I need to check that appendText's overloads or templates cover this. appendHeight keeps using byteOffsetOfCharacter on the input view, so non-ASCII heights behave as before regardless of the buffer.

Other places have to follow in the same change. The header declarations for every helper, including the defaulted ReportType ones, change to match. The second wording file (appendSpeed, appendWeatherPhrase, the header, wind, visibility and runway helpers) and the inline remark helpers appendInteger and appendTime also switch. FullReader's notTranslated_ becomes a TextBuffer, and read takes the ASCII flag. Every caller of read must now pass it, and I still need to find those callers and work out how each decides whether a report is ASCII. Any remaining caller that hands a std::string to these helpers will fail to compile, which is the point: the compiler lists everything left to convert.

Tests should pin down that the output is unchanged byte for byte. Cases worth covering are a lower-case station coming out upper-cased after "for", a METAR and a SPECI issue line with and without a day suffix, wind with and without gusts in each speed unit, temperatures below zero and a height containing a non-ASCII character. Each should be checked against the same report read with the flag both true and false where the report allows it.